The submission client misbehaves under a few concurrent or failing conditions. If the user changes while a post is in flight, an OK answer leaves the posted entries in that user's cache (or back at the head of the queue), so they get submitted twice. `term()` can hang forever when the retry timer is starting an exchange at the same moment. A thread that cannot be created escapes as an exception and leaves the client stuck. A freshly constructed client has no User-Agent line until init. All of these should report and recover, with no duplicates and no hang.

Today `submit()` records only `mPostedLength`, `mPostedCount` and `mPostedGeneration`. The OK branch of `handleSubmit` trims the pending data only when the generation is unchanged. `setUsername` calls `clearCache()`, which bumps `mGeneration`, and `loadCache` probably goes through `setCache`, which bumps it again. So after any change of user the confirmation just logs "no longer pending" and drops the fact. The posted entries then sit in the old user's saved cache, or come straight back if the user switches back, and they will be posted again. There is also a window in `setUsername` between taking the old data, `saveCache` and `loadCache` where a confirmation can run and see neither state cleanly.

I want the confirmation to know exactly what it posted. Instead of a generation counter I keep the posted user and the posted data themselves. On OK, the entries are "held" if the user matches and the pending data starts with those bytes. In that case I strip that prefix and renumber, as before. Otherwise they live in that user's cache, and a derived class that keeps caches has to remove them there, so I give it a virtual hook called with the posted user, data, count and the held flag.

For the two states to be well defined, every move of pending data between memory and a cache must be ordered. So I add a cache mutex, taken before the client mutex. It covers:
- the change of user in `setUsername`, up to the reset of the switching flag;
- the confirmation;
- the snapshot-and-save in `term()`, so a track probably written to the cache meanwhile is written after the snapshot and not overwritten by it.

With the prefix comparison the generation counter is no longer needed, so `setCache` and `clearCache` stop bumping it. On the OK branch, if a re-handshake is pending I leave `remaining` at zero, since that handshake submits the rest when it succeeds.

The hang comes from `stopThreads` joining the timer while holding `mThreadMutex`. The timer, inside `startExchange`, blocks on that same mutex. The fix is to move both threads out under the lock, set `mThreadsStopped`, and join with the lock released. `startExchange` then sees the stopped flag and starts nothing.

Thread creation can throw `std::system_error`. In `startExchange` that currently escapes with `mWorkerActive` still true and the state stuck at submitting or handshaking. I catch it and, outside the thread mutex, do the following:
- clear `mWorkerActive` and any queued next job;
- put the state back to idle for a handshake or ready for a submission, unless it is stopping;
- report handshake or submit failed, which schedules a retry.

`startTimer` catches too, and also refuses to start after the threads are stopped. Because a timer that failed to start would never fire, `report` tries `startTimer` again whenever it schedules a retry. Threads go through a virtual `launchThread`, backed by the crash handler's `StartThread`, so a test can make chosen calls fail.

The constructor builds the User-Agent line from default client id and version constants, using a helper shared with `init`, so `verifyUser` works before init. I also add an `exchangeActive()` getter and a do-nothing virtual `racePoint` hook at three points: when an exchange is about to get its thread, before the joins, and in `term` after the snapshot.

Tests should pin down three things:
- `term()` returns while the timer is held at the point of starting an exchange;
- failed thread launches are reported and later retried to success;
- a post confirmed after a change of user, or a switch away and back, is removed once and never resubmitted.